Keyboard users cannot reach the Results/Chart tabs by pressing Tab. The tab strip is skipped in the tab cycle, so switching between the results text and the chart needs the mouse. The tabs should take focus in their intended place in the order, after the checkboxes and before the command buttons.

In FormCreate, PageControl1 is a QTabWidget placed at the bottom, and it is given Qt::NoFocus. ConnectKeyboard then builds an explicit order: FrameDist1's widgets, MemoResults, the four checkboxes, PageControl1->tabBar(), then the speed buttons. It chains them with setTabOrder. So the tab bar is in the chain, but in practice it is never reached. Setting NoFocus on the QTabWidget probably reaches the tab bar too, which leaves that entry dead. I drop the NoFocus call so the widget keeps its default focus handling.

I also list PageControl1 itself in the order rather than its tabBar(). QTabWidget passes focus on to its bar. Naming the widget keeps setTabOrder working on the container the rest of the order deals with, and does not lean on the internal child. A test should tab from CheckBox3 and expect the tab bar to get focus, with Left/Right switching between Results and Chart. One more Tab should then land on SpeedButtonPDFCDF.